The world-drawing benchmark reports frames per second, the ratio to a bare cleared-and-swapped frame, the ratio between sizes, and the longest simulation lock. On a shared or loaded machine the frame rate swings with whatever else is running, so it is hard to tell whether a renderer change really made frames cheaper. I want each case to also report how much processor time one frame costs, counting every thread of the process, the software renderer's included. That figure should appear in the benchmark's counters and as a column in the final table next to each size's lock time.

Right now each case runs in a child process. ReportStats turns the frame stats into benchmark counters and calls NoteResult. NoteResult appends one line (name, size, fps, longest settled lock) to the file named by MAGISTRAL_WORLD_BENCH_RESULTS. The parent's PrintTable reads those lines back as a pair of fps and lock per name and size. It then prints each unit's fps, its ratio to the bare frame, the lock column, and the fps ratio between sizes. Nothing in this measures work done. Fps is wall-clock and falls whenever another job on the host takes cores, and the load-average line only hints at that.

Processor time for the whole process is the measure I want, because the software renderer spreads its work over threads of its own. A per-thread clock around the draw call would miss that work and count only the drawing thread. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, so I'll add a small helper that returns that in seconds, converting both timevals. Each case runs in its own child, and RunChild is what spawns them. So the counter starts near zero, but I'll still take a baseline, ProcessorAtStart, at the start of both WorldDrawWindow and BareFrame, before the iteration loop. That keeps the number a difference and not a total.

The cost is the processor time used since the baseline, divided by Stats.Frames. The baseline sits before the loop, so engine load, start-up and the first seconds fall inside it. That could be trimmed by sampling only after the settle period. But the settle point lives inside the frame stats machinery, and the start-up cost is about the same for every case. I'll leave it in and say so in a comment, since the column is meant for comparing cases. If Stats.Frames is zero, say because the case was skipped, the cost is reported as 0, so nothing divides by zero.

The value becomes a new counter, cpu_ms_per_frame, and a fifth field on the results line. PrintTable then has to read five fields. I'll swap the std::pair for a small struct holding Fps, Lock and CpuMs, which also reads better than .first and .second at the places that use the fps. The header gets a "cpu ms" label after "lock ms" for each size, and each row gets a matching %6.1f field. The fps-ratio columns between sizes keep using Fps. The header comment at the top of the file should mention the new figure and why it exists: it moves far less than the rate on a shared machine.

One edge case is that a results file left from an older run with four fields would now fail to parse. The file is written fresh by the parent for each run, probably, so I don't expect that to matter, but I should check where it is created. The bare-frame row still goes through line(kBare), so it gets a cpu column too. That is useful, because it shows what a frame costs with only a clear and a swap.

To test it, I'll run with a single size and the bare frame and check three things. The cpu column should be positive and roughly consistent across runs. The counter in the benchmark output should match the table. A unit's processor ms per frame should stay close while I load the machine with another job, even as its fps drops.